The player-list viewer is sized for one particular font. With a font whose lines are taller, the four statistics lines and the eight record lines stop fitting, so the lists scroll and the record list can run under the scroll bar. All lines should be visible at once, whatever the font's line height.

The existing test checks that the viewer opens on the last record, scrolls back to the first, and lays out its columns aligned. It never shows the window or checks geometry. I suspect the lists' heights are fixed sizes that probably assume a set line height, so a larger font adds a vertical scroll bar and pushes the record list over the horizontal scroll control. I would rather size each list from its row height times its line count than change the fixed numbers again, because a new constant would only fail under some other font.

The test should show the viewer and then check both `statisticsList()` and the record list. Each needs a vertical scroll bar maximum of 0, and its last item's visual rect has to end within the viewport height. The record list should hold exactly 8 lines. Its bottom edge must not go below the top of `scroll`.